In the lobby window's title band, the table/seated counts text is drawn at a fixed position and overlaps the room-entrance buttons. It should sit at the right end of the band, right-aligned and clear of the buttons, so both stay readable.

Right now PaintView builds the "桌子 %d · 入座 %d" string and hands it to the Text helper at a hard-coded x of 380 and y of 12. That fixed x lands on top of the room-entrance buttons in the title band, and because the text grows left to right, wider counts push further into them. The position also ignores kTitle, so it won't follow if the band's bounds change.

I'd rather anchor the text to kTitle. I'll build a box that ends 8 pixels short of kTitle.right, starts 200 pixels before it, and runs from y 12 down to 4 pixels above kTitle.bottom. Text goes in with DrawTextW using DT_RIGHT | DT_SINGLELINE | DT_NOPREFIX. The Text helper only takes a starting point, so it can't right-align. That means I set the color myself with SetTextColor. I still need to check whether Text also sets a transparent background mode that I'd have to keep. DT_NOPREFIX keeps any '&' literal. The 200-pixel width should fit the counts even when they run to several digits. A visual check should confirm the counts stay right-aligned and never overlap the buttons.